The C++ sources are not consistently formatted. Trivial one-statement functions are spread over several lines in some places. Long expressions are wrapped at inconsistent widths, and case labels are split from their statements. This makes diffs noisy and reviews harder. We want the code brought in line with the project's formatting style without changing any behaviour.

In this file, the TDGraphicsCanvas destructor only restores mGraphics.mTransform to mOuter, and setBlendMode only forwards the mode to mGraphics.SetBlendMode with a cast to u32. Each is a single statement, yet each takes four lines with braces on their own lines. Across the codebase the same kind of drift shows up. Some short bodies are expanded and others are not. Streamed log calls and ternary chains wrap at different widths, and switch cases put the return on its own line. The cause is probably that code was written by hand and never run through one consistent formatter configuration.

I would rather apply the formatter to every file than fix these by hand. Hand edits would drift again, and a formatter pass joins some lines and splits others consistently. The edits must be purely whitespace: the same tokens in the same order, with no semantic change. That includes keeping the casts and the ignored SetBlendMode result exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from slipping again.